The decoder instance is one flat struct that holds everything side by side: the coefficient buffer, status words, picture stores, macroblock tables, layer and picture headers, and the current macroblock's flags and coded-block pattern. Each step gets the whole instance, and it is hard to tell which part a step actually reads or writes. The instance should be split into named groups: stream and header state in one, per-macroblock values in another. The block decoding sources should also move into their own subdirectory. Behaviour must stay identical, and the block-syntax tests must keep passing against the regrouped state.

Today Mpeg4Decoder carries the header state directly, so code reads decoder.vop.codingType. The current macroblock's header values sit at the top level too, as decoder.macroblockFlags, decoder.chromaPattern and decoder.codedBlockPattern. DecodeMcbpc and DecodeCbpy write those fields. The frame driver reads the same instance for VOP coding types and fcodes when it works out resync marker lengths. The headers block_decoder_state.h, block_decoding.h, coefficient_decoder.h, idct.h and coefficient_tables.h are included by bare name from the top level.

I am splitting the instance into parts, so a step can take only the part it works on. The layer and picture headers, short-header state and time bases go into a StreamState reached as decoder.stream. That makes the VOP coding type decoder.stream.vop.codingType and the resync length decoder.stream.resyncMarkerLength. The macroblock header values go into a per-macroblock group, decoder.mb, holding flags, chromaPattern and codedBlockPattern. I am dropping the "macroblock" prefix from the flags field because the group name already says it. I could have left the flat struct alone and only added comments. That would not give later steps a narrower parameter type, which is the point of the split. The block sources move under block/, so every include of them gains that prefix. The status constants also leave this header, so wherever they now live has to be included by users of kStatusUnsupported and kStatusInvalidCode; that still needs checking.

In macroblock_header the logic must stay exactly as it is; only the field paths change. Stuffing still clears the flags and returns, leaving codedBlockPattern alone. A non-I VOP still sets kStatusUnsupported. Intra MCBPC still splits c.value into flags (value >> 2) and chroma pattern (value & 3), and merges the chroma bits into bits 6–7 of the pattern. CBPY still inverts the four luma bits with value ^ 15 for non-intra macroblocks and places them in bits 8–11.

In this test file the includes switch to the block/ paths, and every case that pokes decoder fields uses the new names. Nothing else changes: the bit strings, expected status, consumed bit counts and expected vectors all stay as they are. For example, the stuffing case still expects {0, 0xC, 0} after 13 bits. The intra MCBPC case still expects {4, 3, 0xFC0} from a starting pattern of 0xF00. The intra CBPY case still expects 0x1C0 from 0xC0, and the non-intra case expects 0xE00. Because these values are fixed, the tests show that only the layout moved and the bit-level results did not.

Some edge cases depend on the new layout. A fresh Bench must default-initialise the mb group and the nested vop so that vop.codingType reads as kVopI (0); otherwise "invalid MCBPC" would report unsupported instead of an invalid code. The "MCBPC outside an I-VOP" case writes kVopB through decoder.stream.vop, which confirms DecodeMcbpc reads the header through the same path. Other users of the old fields, such as the macroblock layer, the block decoders and the header parsers, probably need the same renames. I will build the whole tree to catch any that remain.